Pressing green on a recording, or letting automatic conversion run, writes cut marks at the I-frames nearest to where the guide says each selected track starts and ends. Guide times are only approximate, so cuts often clip the first notes of a song or keep the tail of the presenter. I want an optional setting that moves each mark onto the real boundary between songs within a configurable window. The search has to decode sound, which can take seconds over hours of recording. It must not freeze the menu, and it must not race with conversion or with a second press of green.

Today `WriteCutMarks` does everything in one pass. It reads the channel id, loads and empties the existing marks, and builds a `cTrackWindow` over the index with `VimoraConfig.offset`. Under the `Tracks` lock it adds a start and end mark for each selected track found on this channel, skipping any track whose start frame is not before its end frame. Then it saves, returning the pair count or -1. `cMenuRecs::Mark` calls it on the main thread, and the automatic conversion calls it before starting the conversion thread.

To put a boundary search between the guide's pairs and the saved file, I have to split that pass. `GuideMarkPairs` returns a vector of `tMarkPair` (start, end, the «artist|title|year» name) using exactly the old filters. `SaveMarkPairs` clears the marks, adds each pair, keeps the old rule that a shared start mark takes this track's comment, and saves. It returns false with the same log line on failure, so the old marks still survive an unwritable file. `WriteCutMarks` becomes pairs, then the optional `FindSongBoundaries` with `VimoraConfig.refinewindow` clamped to `MinRefineWindow`..`MaxRefineWindow`, then save. It stays synchronous, and its header comment should say it is not meant for the main thread. Collecting the pairs before touching the marks file also means the `Tracks` lock is released before any decoding.

I could have kept a single function that refines inline, but green runs on the main thread and decoding hours of audio there would stall the OSD. So `Mark` builds the pairs itself. When refining is on and there is something to refine, it hands them to `cRefineMarksThread::Init` and reports that the search is running. The thread probably writes the marks itself when it finishes. With refining off or no pairs, it saves directly and keeps the old messages. An empty pair list still goes through the save, which clears the marks as before.

Concurrency needs guards. While `cRefineMarksThread::Busy()` is true, a second green would start a competing search whose result gets overwritten. Opening conversion would convert marks that are about to change. Both now show the same warning and return. Elsewhere, the automatic conversion also has to wait for a busy search. It should start its own search in the background, remember which recording it is marking, and begin the conversion once the marks exist, reloading them instead of trusting the pair count. I still need to check that the thread writes marks with `SaveMarkPairs`, and that the autoconvert path reports a failed save the way the menu does.

Edge cases: the window setting may hold any value from setup, hence the clamp at every call site. A recording with no matching tracks must not start a thread. Refinement could in principle move a start past its end or make neighbouring pairs overlap. The refine code probably guards this, but I should confirm it, because an out-of-order pair would shift every later cut. The new `<algorithm>` include is for `std::clamp`.

Tests should pin down several things. With refining off, the saved marks and comments must be identical to what the old function produced, including shared boundaries and skipped zero-length tracks. A failed save must return -1 and leave the previous marks in place. Green and convert must both be refused while a search is busy. An out-of-range window must be clamped. Once the search completes, every start must stay before its end and every name must stay on its start mark.